When the settings cannot be saved, for example because the disk is full, the message the user sees says "could not be saved" twice: once in its own opening and again in the error it wraps. It should name what failed and why only once, then say plainly what the program does about it.

In `StoredInformation` the save-failure handler wraps `error` in "The settings could not be saved: " or, when `savingAtQuit`, "The settings could not be saved at quit: ". It then adds what happens next. But `error` already starts with the quoted file path followed by "could not be saved:" and the reason, such as "No space left on device". So the message repeats itself. I could trim the wording where `error` is built, but that text probably serves other callers, so I leave it as it is. Instead I drop the wrapper and let `error` open the message. Once the wrapper is gone, "keeps them" no longer refers to anything, so it becomes "keeps the settings". With "at quit" gone from the opening, the quit case has to say so in its ending: "The program quits without the changes since the last save".

The test in `PlivennaFiles` builds `reason` from `settings.getFullPathName()`. It has to expect these exact new texts for both the quit case and the delayed case. That way every case checks that the message starts with the reason and that each ending matches its path exactly.